The fine screen turns a typed amount into fen by reading it as a double and rounding that. This misreads halves a double cannot hold exactly. For example, 9.575 is stored just below the half, so it rounds down, even though the box later shows 9.58. Very large entries such as 1e17, 1e300 or a twenty-digit number are not refused either, so their fen can overflow. Amounts should be taken to the fen from the digits as typed, with halves rounded away from zero. Anything beyond the money columns should be refused as too large.

Today fenOfText calls FineFen(rt::Val(text)), and settle does FineFen on the parsed double. That rounds the binary value, not the decimal the worker typed. So "1.005", "2.675" and "9.575" land one fen low while "0.00"-style display rounds them up, and the bill disagrees with the box. rt::Val also accepts forms like "&H10", "2d-3" and exponents, and a huge value gives a double whose fen do not fit, so it can wrap. The fix is a single reader that parses the decimal digits directly, FineFenOfText returning an optional fen. It rounds on the digits after the second decimal place, halves away from zero. It saturates to kFineMaxFen + 1 (or its negative) instead of overflowing, and gives no value for text that is not a number.

Rather than patching each call site's rounding, I route fenOfText, the lblOB comparison and settle's trueFen through it. In txtTrueFineExceed_LostFocus I keep rt::ParseNumber for the sign check. I store m_dblTrueFine as fen/100 so later reads agree. A too-large amount gets "E实际罚款额过大!" rather than the input-error message. settle refuses trueFen above kFineMaxFen before it writes FineMoneyText or asks anything.

The edge cases to cover are leading and trailing spaces, ".5" and "5.", long fractions, and exponents in e, E and d form. Hex "&H10" should still read as 1600 fen. "9999999999.994" should stay at the limit and ".995" should go over it. Exponents like 1e999999999999999 should not loop or overflow. Full-width digits, "0.1+0.2", "" and "1e" should be refused. The settlement table should also show 9.575 booked as 9.58, and 1e17, 1e300 and twenty nines refused at once.